Dismissing an event, restoring its alerts, or updating or deleting a reminder can misbehave when the argument is a reference into the model's own live data. Examples are an item taken straight from the upcoming list, or the id of the reminder being changed. These operations rebuild or mutate that data partway through, so the argument can stop being valid while the operation is still using it. Each operation should work correctly no matter where the caller's argument comes from. Tests that loop over the upcoming list while dismissing should not depend on a list that changes under them.

dismissEvent and restoreEventAlerts take a const AlertOccurrence reference and call tick() along the way. updateReminder and deleteReminder take a const QString reference to an id. deleteReminder runs m_reminders.removeIf and then still uses the id for removePendingReminder. If a caller passes a reference into upcoming(), or the id member of a stored reminder, the storage behind that reference can be replaced or freed while the function still reads from it: by the tick, by the removal, or by the update itself. That leaves a dangling reference. Code later in those functions that reads occurrence or id could then see garbage.

The simplest fix is to copy the argument by value at the top of each function and leave the rest of the body alone. I rename the parameter (reminderID, event) and bind the old name to the local copy, so every later use picks up the copy without touching each line. Changing the signatures to take values would also work. But that touches the header and every declaration, and the reference parameter still documents that the caller's data isn't changed. A brief comment in each function except restoreEventAlerts explains why the copy is there, so nobody "optimizes" it away. QString copies are cheap because they are implicitly shared, and an AlertOccurrence copy costs little next to a tick.

The screenshot tests iterate upcoming() by reference and dismiss inside the loop, so they walk a container that dismissing rebuilds. They should take a local copy of the list first. A test should then dismiss an occurrence taken straight from upcoming(), and delete a reminder by its own stored id. Afterwards it should check that the override and the pending-reminder removal both applied to the intended key.